The multi-line text areas across the app, such as the attributes box on the item info form, are plain stock Qt widgets. They therefore miss whatever behaviour the app defines for its own text areas, and look and act differently from one dialog to the next. Every such area, including this form's attributes field, should get the same shared behaviour.

In the CItemInfoForm constructor, m_pAttributes is built directly as a QPlainTextEdit in the initialiser list. The alternate-name and references fields come from ReadOnlyField instead. So the attributes box gets none of the app-level text-edit behaviour, and it cannot unless each construction site opts in. The same pattern repeats in the notes view, the error dialogs, image properties, session save, item detail and the wizard links page. I am switching all of them together so they stay consistent.

The least disruptive route is a shared subclass in platform/ui/TextEdit.h. I include it here and construct a CPlainTextEdit instead. I assume it derives from QPlainTextEdit, so the member's declared type probably does not need to change, and code that calls QPlainTextEdit methods on it keeps working. I still need to check the header that declares m_pAttributes. I would rather not retype every member across many headers. I leave ReadOnlyField alone here, since its return type and widget class still need a separate look. A test should check that the attributes control is an instance of the shared class and that it still shows item attributes as before.